Alt+letter access keys in the main window do not reliably run anything. Several controls carry the same key: the tool bar buttons show captions such as "添加文件夹(&A)", "清除列表(&C)", "移除文件(&R)", "调整大小(&R)" and "设置(&S)", and other controls and menus use the same letters. So Alt+R and the others can just move the focus around instead of acting. Each access key should run exactly one command: add a folder, clear the list, open the File, Settings or Help menu, or start a run. The tool bar captions should keep their visible key marks.

Today the tool buttons get their captions with the ampersand marks, and Qt reads each marked letter as a shortcut for that button. The same letters are also used by other controls and by the menu bar, and the tool bar itself has "&R" twice, on ToolButton3 and on ToolButton5. When one key sequence belongs to more than one widget, Qt's shortcut map treats it as ambiguous. It does not click anything; it moves the focus from one owner to the next. For the user, Alt+R and the other shared keys seem dead or jump around.

I want the tool buttons to stop owning those keys and to keep their captions as they are. The captions are what users see, and the bracketed letter still hints at which command the key reaches through its other owner. I could strip the ampersands or pick different letters, but either one changes what users read or which keys they press. Clearing only the buttons' shortcuts changes no visible text and leaves each key with a single owner. One trap: setting a button's text sets its shortcut again from the mark. So the clearing has to come after the caption is set, and again after any later change to a tool button's text. I need to check where the tool bar is built and whether any code renames those buttons later.

Once the tool bar no longer claims the keys, I expect Alt+A to open the folder dialog and Alt+C to ask whether to clear the list. Alt+F, Alt+S and Alt+H should pop up the File1, Setiings1 and About1 menus, and Alt+R should start a run. After a run, Button1's caption should read "调整大小" with no mark. I still need to check what Button1 shows before a run. Then nothing owns Alt+R, and pressing it should press no button and start nothing.

The test has to send the keys through Qt's shortcut handling, not by calling slots. So it activates the window, waits until it is really active, gives ListView1 the focus, and uses QTest::keyClick on the window. For Alt+A it waits until the fake desktop has recorded a second dialog. For Alt+C it answers No and checks the last message is "确定要清除文件列表吗？". For each menu key it checks the menu is visible, closes it, and reactivates the window so the next key is not swallowed by a popup. After the menu keys, the dialog and message counts must not have grown, so no key reached a second command. After the run ends, a second Alt+R must leave every QAbstractButton not down and no run going.

A second, plainer test pins the other half of the change. The five tool button captions keep their exact text with the marks. Every QToolButton under ToolBar1 has an empty shortcut(). That catches a later change that sets the text again and brings the conflict back.

The new includes are QAbstractButton for the sweep over buttons and QToolBar for the tool bar lookup. The run in the first test can take a while, so I give it a generous timeout. The window's size and layout are changing at the same time, with a new minimum size and a scrolling side panel. These tests don't depend on either, as long as the window can become active.